Each pattern setting has its bounds and error wording written out in several places: the pattern form reader, the paper check used before PDF export and printing, and the command line's option names. These copies have drifted apart. The form only rejects a negative margin, while the paper check wants 5 to 50 mm. Every problem also comes back as a finished German sentence, so no front end can word it for its own users, and the command line cannot name the option or design-file key a bad value came from.

Each setting's default, bounds and option name should be defined once. Every check should report which field failed, whether the text was not a number or a bound was broken, and the limit involved. A rejected field should keep its earlier value.

Today `ReadPatternForm` takes a `PatternFormTexts` that has one string member per number (steps, the four allowances, sheet, roll, overlap, mass, paper roll width, margin, tile overlap, the two temperatures) next to the material and paper kinds and the two flags. It returns problems as a `PatternField` plus a German reason such as "keine Zahl", "ganze Zahl von 1 bis 999" or "höchstens 500 mm". Separately, `writers::CheckPaper` returns a `PaperProblem` with its own German sentences: margin and tile overlap between 5 and 50 mm, roll width between 210 and 5000 mm. `PaperFieldProblem` translates that into a `FieldProblem`, and the CLI's `OptionOf` hard-codes an option string for most fields.

The trouble is that the knowledge of each setting is spread out and spelled out again in each place. The form rejects a margin of -2 only as "darf nicht negativ sein", while the printer check demands at least 5. The bounds live inside message strings, so a test can only compare sentences, and no caller can reword or localise them. Adding a setting means touching the form struct, the reader, the paper check, the mapping function and the option switch.

I don't want to add another translation layer like `PaperFieldProblem`. Instead I'll describe every setting once in a table: key, CLI option, value kind (number, whole number, flag, choice), fallback, lower and upper bound, and the choices. `CheckSetting` then yields a `core::CalcError` carrying field, `ErrorKind` (Conversion or OutOfRange), `RangeBound` (Minimum, Maximum, Whole, None) and the limit. `ValueOf` and `SetValue` read and write a setting by id in `SettingValues`. The form becomes a map of number texts keyed by `InputField` plus a `base` of values that carries the kinds and flags. Wording moves to `texts::SettingMessage`, which takes the design locale.

There are several edge cases. Fields of an unchosen material or paper must not be read, and the table needs an `Applies` rule. Switching the material to roll then makes exactly roll width and overlap count, in that order. A decimal in steps has to report the Whole bound rather than a min or max. Empty text and text with a unit or the wrong separator are conversion errors. A refused field keeps the value from `base` instead of taking garbage. The fallbacks must equal the structs' own defaults, or the table and the structs will disagree silently.

Elsewhere, `CheckPaper` becomes a loop over margin, tile overlap and paper roll width through the table and returns an optional error. `PaperFieldProblem` goes away. PDF writing and printing format the error with `SettingMessage`, and the page count just tests the optional. `OptionOf` looks up the row's option for all table-backed fields. `CalcFailureMessage` gains a map of sources so it can name the design file key when a value came from there. Any other callers of the old form members or `PaperProblem` probably still need a look.

The tests should check that for every row the fallback equals the default struct's value, passes its own check, is found by key and option, and that writing a changed value touches only that setting. Each spoiled field should be named with its kind, bound and limit: steps "0" gives Minimum 1, "1000" gives Maximum 999, "20,5" gives Whole, margin "51" gives Maximum 50, outside temperature "-273" gives Minimum -100. The refused value must stay at the base. Other tests should cover the unchosen-choice case and a round trip through both German locales, comparing the whole number map.